The CSV reader only accepts input whose header matches one fixed column list exactly. It rejects anything else with an error. A new import command is being added to the command-line tool, and it needs to read CSV files whose columns it checks itself. For that the reader must accept any non-empty header, expose the column names, and report which line the header was on, so the caller's own messages can cite it.

Today TCsvReader's only constructor skips blank lines until it finds the first non-blank one. If the input runs out first, it raises "…是空的，应有表头…" with the expected header. It then splits that line and compares the fields with `header` one by one. The import command needs a reader that leaves that comparison to the caller. I will add a second constructor taking only the device and name. I will move the skip-and-split loop into a private ReadHeader(expected) that both constructors share, so the empty-input handling is not duplicated. When `expected` is empty, the message says "没有表头" instead of quoting a header nobody asked for. The new constructor fills FHeader from the split fields. ReadHeader records FLine into a new FHeaderLine, so Header() and HeaderLine() work for either constructor. The existing constructor's check and its message keep their current behaviour.

The header declares the new constructor, ReadHeader, the accessors and the member. The command list needs ImportCommand, and the command itself lives elsewhere. Tests should pin three things. First, an empty or all-blank input gives the "没有表头" error. Second, a header after leading blank lines reports the correct HeaderLine. Third, Header() returns the unquoted names.